The grid view is not interactive yet. It shows the pattern and reports the square under the pointer, but presses and releases on the grid go nowhere, so no tool can place or remove stitches. When a tool does change a stitch, the only way to show it is a full repaint. The palette area under the grid is an empty placeholder whose height is guessed from the options.

Wanted: tools receive every press, move and release on the grid, with position and buttons. A placed or removed stitch appears at once without a full redraw. The actual palette strip shows beneath the grid.

Right now GridSurface handles only mouseMoveEvent, and it uses the event just to emit pointerSquare with a clamped square. Presses and releases go through QWidget's defaults and are lost. In GridView, picPaletteHolder is a bare QWidget with nothing in it. layoutGrid reserves room for it through a local helper, paletteBlockTwips, which maps PaletteDisplaySize to 300, 400 or 500 twips per row and multiplies by PaletteDisplayRows, floored at one row. That guess sits apart from whatever actually draws the palette, so the reserved height and the drawn strip can drift apart.

For input, I'd rather not have GridSurface know anything about tools. I'll expose a single std::function callback, onMouse, that takes a small GridPointerEvent struct: the kind (press, move, release), the buttons, the modifiers, and the pointer in twips from the surface origin. Twips fit better than viewport pixels because tools reason in pattern geometry. I convert by adding origin_ to the viewport point and multiplying by screenTppX and screenTppY. For press and release I pass event->button(), the button that changed. For a move I pass event->buttons(), the buttons held. The header documents Qt's bit values, so a drag can be told apart from a hover. Move forwarding runs before the existing pointerSquare emission, and that emission itself stays as it is. The callback is checked for null, so the surface works with no tool attached.

For immediate drawing, a full repaintAll per stitch would be too slow during a drag. So drawStitchNow and eraseStitchNow draw straight into image_ through an ImageSurface. It is built with the screen device, the cloth colour from options and origin_. The drawing goes through the existing DrawStitch and a new EraseStitchGlyph, both in StitchDrawing. A shared private drawNow does the setup and the invalidation.

The update rectangle is the record's squares, taken as min and max of StartX/EndX and StartY/EndY, widened by one square on every side. Glyphs can reach into neighbours; a knot sitting on a corner is one case. The rectangle goes through SquaresToPixels and is translated back by origin_.

There are edge cases. If stale_ is set, a full repaint is already pending and will include the change, so drawNow returns early. Drawing onto an image about to be replaced would be wasted, and it could also draw with old ratios. When not stale, I call readScreenRatios first so the conversion is current. drawStitchNow ignores indexes outside 1 to StitchCount. eraseStitchNow takes the StitchRecord by const reference from the caller, because by then the stitch may already be gone from the pattern.

The palette becomes a PaletteStrip built from the pattern and placed in picPaletteHolder with a zero-margin QHBoxLayout. layoutGrid asks paletteStrip->heightTwips() for its height, and the old helper goes away. Whether heightTwips keeps the one-row minimum and the size mapping needs checking in PaletteStrip. The header gains forward declarations, the paletteStrip member and the new overrides.

Tests should pin down several things. A press forwards the changed button and the twip position, including the origin offset. A move forwards the held-buttons mask. With onMouse unset, nothing happens. While stale, drawStitchNow leaves the image alone. An out-of-range index is a no-op. After drawStitchNow, the stitch's pixels in image() match what a full repaint produces. The palette holder's height matches the strip's.